Workbooks full of many small cells take noticeably longer to write than they should. The sheets and the shared-strings part are compressed with a long search that costs up to half as much again in time and gains only a few per cent in package size. These parts should be compressed at plain level-3 speed instead. Pictures and other parts should keep their current treatment.

Today the Excel writer creates the package's QVZipArchive and the shared-strings QVDeflatedPart with no choice of effort, so both get QVDeflater::Effort::Fast. That is zlib level 3 with deflateTune stretching the search, and the longer search is shortened only once a stream passes kLargeStream. On sheets whose cells differ in short stretches between repeated tags, that longer search costs up to 1.5 times the instructions and shrinks the parts by only some 2–5 %. I don't want to change Fast globally, because it still suits other parts. Instead I'm adding a Greedy effort: level 3 as zlib sets it, with no tune. I give it to the shared-strings part through a new constructor argument and to the archive's markup deflater through setMarkupEffort, called right after the package is created.

Because the archive reuses one deflater, begin() has to re-initialise zlib whenever the level changes, and it has to decide per stream whether to apply the long-search tune. I'll do that through a longSearch_ flag rather than by testing the effort again inside deflatePending. A test should reuse one deflater across mixed efforts and sizes around kLargeStream. For each stream it should check size, CRC, a faithful inflate, and real compression.